The test host program exercises pushes and downloads, but it never drives a custom source. As a result, creating custom sources, feeding them packets and tearing them down go untested end to end. The host should start a custom source with the run, stop it at shutdown, and react when its stream closes.

Right now the host callbacks start downloads in onStart and stop the packet reader in onStop. onStreamClose only logs the fd, the reason, the method, the error codes and the description. The server side now has custom sources: a mapping from descriptor to source under its own mutex, and a configurable wait for a new source's start. Nothing in the host program uses any of that. I want a small host-side module, parallel to HostPush, that owns this. The callbacks then only need one call each: start it in onStart after the downloads, stop it in onStop after the packet reader, and hand the closed fd to it in onStreamClose. The module probably has to ignore fds that are not its own, since every stream close reaches it.

Doing it this way keeps the callback file thin and consistent with the existing Host* helpers. The alternative is to inline the source logic here. Edge cases to check are a close arriving after stop, and a stop when start never created a source. A test should pin down three things: the source is created on start, a close for its fd clears the host's record of it, and stop leaves no mapping behind on the server.